When the install directory stored in the settings is empty, the launcher still starts the show program, and then it runs from whatever folder the launcher happened to be started in. An empty value should count as "no install directory" and end in the usual "Executable module not found" message. The launcher must also build and start the show on Windows.

Today `copyShowDirectory` only refuses a value that is too long for the buffer. An empty string passes, so `runShow` calls `platform::startProgram(kShowProgram, "")`. An empty working directory means the current one, so the show is run from the folder the launcher was started in. I will make `copyShowDirectory` also give false for length zero, so `runShow` falls through to `reportShowNotFound`. Leaving it to `startProgram` is not enough, because callers would still be relying on its search rules. The trailing-separator strip needs care too: with the old `length > 0` test, a lone root "/" would shrink to an empty string and bring the same problem back. Requiring `length > 1` keeps the root as it is.

For Windows, `kDirectorySeparator` becomes a backslash there, and the result of `startProgram` is held as `platform::ProcessHandle` rather than `pid_t`, matching the updated declaration. The existing test expected an empty install directory to look in the current directory, so it has to be replaced. The new test places the show both in the current directory and on PATH, stores an empty install directory, and expects the not-found message. It also checks that `startProgram` with no directory searches only PATH.